In the preview menu panel, pressing Left (Right in a right-to-left layout) while a sub-item's pop-up is open should close only the pop-up. The menu should stay up, and the sub-item under the resting pointer should stay highlighted. Today the sub-item loses its hot state when the pop-up closes. The pointer still resting on it, or the mouse move the system sends after a menu loop, then reopens the pop-up straight away. The keyboard close therefore doesn't stick.

OpenSubMenuPopup installs a WH_MSGFILTER thread hook while the pop-up runs its own loop. On a WM_KEYDOWN of VK_LEFT (VK_RIGHT when the panel has WS_EX_LAYOUTRTL), the hook sets FInternalHideSubMenuPopup and calls TPopupMenu::CloseActive(). Once the loop returns, the function restores the foreground to the window and unconditionally calls SetSubItemHot(-1). Clearing the hot index is the cause. The pointer is probably still over that sub-item, so the next mouse move, including the one the system posts after a menu loop ends, looks like a fresh hover onto it and opens the pop-up again.

I'll add a local flag, captured by reference in the hook lambda next to firstPass, and set it in the Left branch. After the loop I'll skip SetSubItemHot(-1) when that flag is set. Other endings still clear the hot item: a click, Escape, or the pointer moving to another entry. I'm not using FInternalHideSubMenuPopup for this because other close paths probably set it too. The flag records only the keyboard close.

The existing pop-up test presses Left and sends Escape only as a fallback. It should now also assert that no Escape was needed, that f.Menu->MenuVisible() is still true, and that SubMenuItemHot() is 1.